Each picture of the recording (waveform, label bar, time ruler, spectrogram, level scale) keeps its own copy of origin, zoom, selection, cursor and level zoom. The document writes those fields directly into each picture, so the pictures can disagree. A reopened spectrogram, for example, starts at frame 0 with nothing selected. Centring on the selection or cursor is done by the waveform viewer moving its own origin. The wanted outcome is one view state that the document owns and every picture follows after any change. Centring should come from that state, and tests should prove the pictures agree.

Today CWaveViewer decides centring itself. CenterSelection centres on m_selectionEnd / 2 + m_selectionStart / 2 when there is a selection and falls back to CenterCursor otherwise. It holds the origin to at most largestOrigin and returns false when nothing moved. The document pokes m_origin, m_samplesPerPixel and m_levelZoom and then calls UpdateScroll or a redraw. Nothing keeps the label bar, ruler and spectrogram in step with those writes. Because the truth is scattered across the pictures, they can drift apart.

I want the document to own a Wave::CViewState. Centring becomes a pure question about that state: GetCentreFrame gives the selection midpoint, or the cursor when nothing is selected. GetCentredOrigin then turns that frame into an origin given the column count and the largest origin. The viewer loses CenterSelection and CenterCursor and gains ShowView, which brings its fields to the state. A new zoom redraws everything, a new origin scrolls, and a nonzero new level zoom clamps the vertical offset and redraws. A changed selection or cursor only moves its inverted columns. Having each picture follow the state is simpler than keeping the viewer's centring and copying its result outward. Commands such as the pixel step and the zoom commands should read m_view, not m_waveViewer's fields.

The existing WaveViewerTest checks that mix centring and ranges have to split. Centring moves into a plain test on CViewState using 16 samples per pixel over 64 columns, so half a page is 512 frames. The cases are: a cursor at 300 gives origin 0, a cursor at 10000 gives 10000 - 512, and a largest origin of 5000 caps the result at 5000. A selection of 20000 to 30001 wins over the cursor. The same arithmetic applies as before, 30001 / 2 + 20000 / 2 - 512. The old "false when nothing moved" result goes away, since the state answer is just an origin. The range test keeps the zoom-power check of 256. The document tests should check after every setter that each picture matches the state.